The UI tests can find a Vantorel message box and read its text, but they cannot check its icon. That means an error box raised without MB_ICONERROR goes unnoticed. For example, "Existing item!" in Add should show the system error icon, while plain prompts should show no icon. Tests need a way to assert both cases.

The test driver header declares wait_for_message_box and message_box_text, and nothing about icons. The app under test runs as a separate process, so its icon handle from STM_GETICON is no use to compare against IDI_ERROR here. Even if the handle could be read, a shared system icon could not be compared that way reliably. What I can compare is pixels. I'll find the visible SS_ICON static that holds an icon, draw LoadIconW(nullptr, icon) onto a COLOR_3DFACE background at the control's client size, and BitBlt the control's area from the screen DC. Under Wine, each process paints on its own surfaces, so the screen has what was painted.

The box may not have painted yet, so the check polls with a default timeout of 5000 ms. The alpha byte, which screen copies leave unset, has to be masked off before comparing. Separately, has_icon answers "is there any icon" for the MB_YESNO delete prompt. Tests should cover an error box matching IDI_ERROR, and a plain box where has_icon is false.